When a game's data file is loaded, the block it ends up in should be laid out for fast access. A large file should go on huge pages where the system allows it, and the game must still see exactly the file's bytes. Today's coverage only exercises a 5000-byte file. A large file whose length is not a whole number of huge pages is never checked: its contents, its range checks, its isolation from later changes to the file on disk, and its moves. A mistake in the tail or in page order could go unnoticed.

The test opens a file with TFileMap and moves the map into a CGameData. It checks that the map is left empty and that the block holds exactly the file's bytes, with InRange true at the last four bytes and at the end with length zero, and false one past either. After that it rewrites the file to three bytes and confirms the block is unchanged. It then writes a word with SetU32 and confirms the disk still holds the three bytes, so the block is a private copy. Finally it moves the CGameData and checks that the source is empty and the target keeps both the data and the written word. All of this runs only for 5000 bytes.

The block's placement is probably about to favour huge pages for big files. That path behaves differently from a small allocation. The region is rounded up to the huge-page size, the file's length is no multiple of it, and the copy or mapping may be done in pieces. The places where this can go wrong are the last partial piece, the bytes just before the end, and whether the moved-from object really lets go of a region sized differently from what it holds. The existing test reaches none of that.

I'd rather run the same body over two sizes than write a second test. Every property (contents, bounds, isolation from the disk, writes, moves) has to hold at both sizes, and duplicating the body would let the two copies drift apart. So I loop over 5000 and (3 << 20) + 123 and wrap each pass in SCOPED_TRACE(n) so a failure names its size. The large size is more than one huge page with an odd tail of 123 bytes, so it is not aligned to anything. The fixed offsets become expressions in n. InRange takes a 32-bit offset, so I cast n - 4, n - 3, n and n + 1 to uint32_t. The end checks read Base()[n - 1].

The byte pattern needs care too. With i * 7 alone the values repeat every 256 bytes. Every 4096-byte page would then be identical, and a page copied to the wrong place, or the same page repeated, would still compare equal. Adding i / 4096 gives each of any 256 consecutive small pages its own values, so the whole-vector comparison catches pages misplaced or duplicated by fewer than 256 pages as well as wrong bytes.

Each pass rewrites the file at path_ with Write, so the three-byte truncation from the previous pass does not carry over. Every pass makes its own TFileMap and CGameData, so nothing is shared between sizes. The ASSERTs inside the loop end the test early on a failed open or a wrong size, which is fine because later checks would be meaningless. The large case costs a few megabytes of vector comparison, which is acceptable for a unit test.

The test therefore pins down the following for both a small and an unaligned large file. The block equals the file byte for byte, page order included. InRange is exact at the true end and not at the rounded-up one. Later changes to the file on disk leave the block alone. Writes stay in memory. A move transfers everything and leaves the source empty with a null Base(). Whether huge pages are actually granted depends on the system, so the test does not require them. It only requires that using them never shows.